Today the updater keeps its per-run state in process-wide globals: the config, the API client and the update log. Tests have to reset these by hand in teardown or fixture destructors, and one run's state can leak into the next. Each run's state should belong to an object owned by whoever starts the run, so tests stay independent and need no teardown resets.

Right now RunContext lives under app and takes only the UI and the install path, plus an optional process runner. Code that needs config, the API client or the update log reaches for globals: config::Config, api::ApiQuorvel and the static TLogQuorvel functions. That is why fixtures such as StartupTest and BackupTest reset config::Config and api::ApiQuorvel or close the log by hand. I want a Session that owns these three, so InitConfig, Config(), ApiQuorvel() and Log() become members. RunContext should take that session by reference and move into a session namespace next to it, together with ExecutaComando, because it is run-scoped plumbing and not app logic.

I am passing the session in rather than having RunContext own one. That lets a test build a second Session, as Remember probably will, to write the saved profile without touching the run under test. TApiQuorvel also needs the log passed to it. Every test that builds a RunContext changes. These status tests are one example: the marker and the trailing separator in PathSistema must behave exactly as before with a plain default Session.